The birth-entry session holding the shown chart cannot give the GUI a table of the Ascendant, nine grahas and five points. Printing and display need one, computed with the chart's own engine and options, so that the GUI and the CLI agree on positions.

This class holds the last good Reading, with the flags around it, and can check and save it. Today it offers no way to get the graha positions. The CLI extras used to compute the nine grahas inline from the engine and options, then patch in the reading's Sun and Ascendant. That logic is now being pulled into a shared ComputeGrahaTable(const Reading&) in graha_table.h. The print path also wants an optional GrahaTable. So the session should expose the table for the shown chart rather than have the dialog or the printer repeat that engine switch. I'll add a const Grahas() that simply calls ComputeGrahaTable on reading_. It computes on demand instead of caching, which keeps it in step with the reading with no invalidation to manage.

Before the first calculation, reading_ is empty, so callers should probably check calculated() first. Whether ComputeGrahaTable behaves sensibly on an empty reading still needs a look. I also want the Save comment to say that a non-default ayanamsa and node are written with the chart; Save's own code in the source file still needs checking against that. A test should confirm that Grahas() matches ComputeGrahaTable for the same reading under both engines.